The benchmark needs to measure a shift-click fill of one colour across an entire strip that is a single glyph 65,535 columns wide. That is the worst case for a fill's time and for the memory its undo step takes. The font helper in the shared test header can only write patterned pixels, so it cannot produce the uniform strip this case needs.

Today WriteFont writes a header, then h rows, each filled with a value computed from the byte index and the row, so that neighbouring pixels differ. That suits the draw and undo checks, but a flood fill started on such a strip stops almost at once. To make a fill spread over all 65,535 by 64 pixels, every pixel has to share one colour, and all zeros is the simplest choice. I add a trailing bool blank that defaults to false. Every existing caller then keeps its output byte for byte, and the header, strip fields and row size stay the same. I pick this over writing a second helper because the header and strip layout would then be written out twice.

When blank is true each row is all zeros. In the benchmark it is opened at 16 bpp and 65,535 wide. The bpp / 8 row size still holds for that case. The benchmark then times the fill and reports History->MemoryBytes() for the step. No test asserts the blank output, so I am careful to leave the patterned path untouched.